Downloading an offline-run log has no limit and cannot be stopped. If the instrument keeps sending rows, the transfer runs until the disk fills, and the user can only wait. When it does fail, the message is always a bare "download failed" or "write failed" and never says why. I want three things. A runaway download should stop at a fixed size. The user should be able to cancel from the waiting dialog. A full disk should be reported with the system's reason, and a stalled transfer should say the instrument stopped answering. In every case no partial file may be left behind.

Right now LogDownload::run keeps calling ReadData until the collector stops. After a failed write it only clears a flag and carries on reading, so a full disk keeps the instrument talking to the end. Nothing checks a byte count or a cancel request. DownloadThread turns every result other than FileFailed and Done into the one text "下载失败，请重试！", and the stalledTransfer test pins exactly that string. A log that never ends therefore never finishes. That is the case I need to cover, and the tests here should hold the new behaviour in place.

On the dialog side, DownloadThread will build its text from the result plus a detail string the download fills in. For a stall that detail probably comes from the collector's reason for the failure. So stalledTransfer should now expect "下载失败，请重试！\n仪器应答超时！" and not the bare line. It still checks that the dialog stops working and that the download path does not exist.

For the new cases I add endlessLog as a data-driven test. It sets the simulator's endlessLog fault after the query and selection, so the instrument streams rows without end. It runs three ways. The "limit" row expects "下载的文件超过128 MB，已停止下载并删除该文件！", and because 128 MiB has to stream through first, the wait runs up to 120000 ms. The "cancel" row waits until the file passes 100000 bytes, so the cancel really lands mid-transfer. It then finds the QPushButton named pushButton_Cancel on the dialog and clicks it, and expects "下载已取消，未完成的文件已删除！". I still need to check that the waiting widget's cancel button carries that object name. The "disk" row expects the write-failure text with the system's "File too large" on a second line. All three rows must end with no file left and the dialog no longer working.

A real full disk cannot be set up portably in a test, so I use RLIMIT_FSIZE. The test lowers the soft limit to 1 MiB, and a write past it then fails with the kernel's own error, just as it would on a full disk. SIGXFSZ has to be ignored first, or the process would be killed rather than getting a failed write. The old limit is read up front and put back through a qScopeGuard, so a failing QVERIFY cannot leave the rest of the suite capped. The limit is only lowered for the "disk" row. This needs csignal and sys/resource.h, so the test is POSIX-only.

The point the test must nail down is that each way of stopping removes the file and names its own reason. For the disk row that means the write failure is caught at the first short write and passed through with the errorString text. It must not be swallowed while reading goes on, and the limit row must not reach it first.